Today a script's trace lists only the host calls the plug-in makes. Three things stay out of sight. The AddRef and Release calls on counted host objects such as the scene are not listed. A trace line cannot be matched to the number that --fail-call would make throw. And a script cannot have the host send a notification from inside a host call, as a real host can. I want the trace to show reference changes in order, with the count held, and to give each host call its number. Scripts also need a `during` command that arms such a notification. Without this, reference leaks, targeted faults and re-entrancy can't be tested from a script.

Right now the fault injector's `enter` checks that the operation is listed and bumps `total_calls`. It drops into `slow_enter` only when a fault is due or something is watching. Each entry in the call record, `traced_call`, holds an operation name, a shape address and the argument values, and nothing more. So the record can only describe host calls. It has no slot for a Release on the scene, for the number `fail_any` would use, or for an event the host raised itself. The trace format comment likewise describes host-call lines only.

I plan to widen `traced_call` rather than keep a parallel log. A second log would have to be merged back into one order, and order is the whole point: a Release or a notification only makes sense next to the calls around it. So each entry gets a kind (host call, add_ref, release, notification), a `number` for host calls, a `what` naming the object kind or the notification, and a `count` of references held after an AddRef or Release. The trace printer then emits `{"reference": ..., "object": ..., "shape": ..., "count": ...}` and `{"notification": ..., "during": ...}` lines, plus a `"call"` key on host calls. The format comment documents those keys as public, like the dump's.

For notifications inside a call, I'll add a one-shot hook on the injector, `before_call`. It names an operation and runs the hook the next time that operation is entered, before the call is counted. The ordering matters. If the hook's own host calls were counted after the call that triggered it, the numbers in a clean run would drift from those in a faulted run, and --fail-call N would hit the wrong call. A sweep test that arms notifications inside several operations should then show no failures. An unknown operation name should throw `std::invalid_argument`, and `reset` has to forget an armed hook that never fired.

Another subtle case is the front end's own host calls, such as a dragged window frame. Those aren't the plug-in's calls and must not trip the hook. So I'll add `hold_hook` for the runner to set around its own calls, plus `disarm_hook`. A test arms `during set_frame_rectangle`, drags the window off the screen, then hides and shows it. Exactly one notification should appear, and it should come from the plug-in's own frame restore, after which frame[0] is 100.

The new tests need to pin down several things. Every scene reference taken by `get_scene_interface` must be given back, with Release lines counting down to zero in order. A call number read from a clean trace must name the same operation the injector recorded. Failing that number must leave the anchor at 10 instead of 11, with the faulted trace showing the same number. A notification armed during `control_point.set_point_position` must be followed at once by that call's own line, so the busy window swallows it without making host calls, and the typed values must still show in the boxes. I'll also record how the first tick after a scene-only announce leaves the title empty until the window is hidden and shown again, so the hook work doesn't silently change it.

On the checks side, a misbehaving test plug-in gains a `shapes_being_deleted` that releases the scene twice and swallows the host's exception. Its test expects two identical Release lines with count 0. It also expects a finish failure saying counted host objects were released with no reference held. That will probably need the reference accounting in the host checks to flag a Release at zero, which I still need to confirm.